Smooth on the image-processing object is a stub: every call throws "operation not supported" with code OperationNotSupported. Callers need it to actually smooth the given image in place for the requested number of iterations. The same fast smoothing the chart calibration already uses would serve.

Today CImageProcessing::Smooth ignores both arguments and calls qxapi::ThrowProcessingError with "Smooth" and OperationNotSupported. The fast smoothing already exists as qxapi::__fast_gauss. The chart_kernels.h header describes it as an in-place kernel that the chart calibration also uses. So I don't need to write a new filter. I can include that header, look up the image's descriptor through ImageManager().GetDescriptor(image), and pass it with the iteration count. I don't want a second smoothing implementation here, such as OpenCV's GaussianBlur through the cv_samples round trip, because the result would drift from what calibration produces and would cost a copy. The leading underscores in __fast_gauss are unusual, but it is the existing entry point. Iteration counts of zero or below, and invalid image handles, probably need a look at how __fast_gauss and GetDescriptor behave.

The test that checks that later operations keep their slots and throw code 2 lists Smooth among its calls. That entry has to come out, because Smooth no longer throws. A new test should confirm that Smooth returns without throwing and changes a noisy image, and ideally that the result matches a direct __fast_gauss run on the same descriptor.